The program object exposes its exam record as a public data member, `record`, so any caller, tests included, can reach in and change it directly. The record should be reachable only through an accessor, so that the program controls how it is changed. The recovery test must keep passing once the member is no longer public.

Right now `TestRecovery::replacingUnsavedAsks` reads `e.program().record` as a plain member. It builds the string of own-slot answers by calling `item(ExamSlot::Own, n).answer` for n from 1 to ItemCount. It also captures `scoresOf(ExamSlot::Own)` before the replace-unsaved prompt is refused. After that it checks that the answers and `octantScores` have not changed. Once the program offers `record()` in place of the open member, these three uses stop compiling. I'll switch them to the call and leave what the test checks exactly as it is.

I want the accessor to be read-only, probably returning a const reference. Only `item` and `scoresOf` are called here, so a const getter is enough for this test. Callers that do write to the record will need to move to whatever mutating path the program provides, and I still need to find those other places. The test itself already pins down the behaviour that matters: refusing the prompt leaves the own answers, the scores, the modals, the personal data fields and the recovery file unchanged.